The collector test for a run with no terminating FD does not cover the boundary where an FD arrives one byte past capacity. That FD should not close a frame with the dropped bytes. The run should be reported as overflow, and the lone FD should come out as a short frame. This guards against an off-by-one at the capacity limit.

Today the "a run without FD is dropped at capacity" row feeds two capacity-length runs of 'x', then ten more 'x' and e0. It expects two overflow items and a final frame. That shows leftover bytes become the head of the next frame. It never puts an FD right at the edge, so a comparison that lets the buffer hold kCapacity + 1 bytes would still pass. The worst case is an FD that lands exactly one byte after the buffer fills. I extend the same row by inserting an FD right after the first full run. The expectation becomes an overflow of x, then a shortFrame holding just the FD, then the second overflow and the final frame.

Keeping this in one row also checks that, after the short frame, the next run is counted afresh from zero. It should not carry any state from the earlier overflow. The comment needs updating to say an FD one byte past capacity is too late. I still need to confirm that the collector already emits the shortFrame kind in this path and that the bytes helper is available in this test. If it isn't, the boundary check in the collector needs fixing.